The pie chart of relative frequencies can only be drawn onto its pixel surface. That means there is no vector output for SVG files or printouts, and nothing can tell which sum's wedge lies under the pointer. Tooltips and the context menu need to know that wedge, and the exported chart should match the wedges exactly as they are filled on screen.

Pie today draws a wedge straight onto a QPainter. pieAngles turns the bounding rectangle and the two radial points into a start angle and a span in sixteenths of a degree. Hit testing and vector painting both need that same wedge as a QPainterPath, and it has to come from the same angle computation so that the path and the fill agree. I am adding a piePath function next to pieAngles. It normalizes the box and returns an empty path for an empty rectangle. When the span is at or above FullCircle it returns a whole ellipse. Otherwise it builds the path the way drawPie does: move to the centre, arcTo over start/16 and span/16, then close the subpath.

Declaring piePath in the header means the header also has to include QPainterPath. The chart window can then build wedgePath, wedgeAt and paintChart on top of it. Tests should check that a point inside a wedge finds that wedge's sum, that gaps and points outside the ellipse give 0, and that the SVG export is made of paths rather than a bitmap.